The allocation-failure helper for Python tests can only make a single allocation fail. Real memory shortage rarely lasts for one call: the error path's own allocations usually fail as well, and our tests cannot reach those paths from Python. I want `fail_allocation` to take an optional `count`: fail the n-th allocation from now and the `count - 1` after it, or, with `count` -1, every allocation until the failure is disarmed. The default stays a single failure. Invalid counts should be rejected with a clear error. `allocation_failed()` should also end a run that is still going.

The hooks header keeps a `countdown` to the armed allocation, plus `run_length` and `run_left` for the run that follows it. `fail_nth(n)` always arms a run of 1. The C++ tests can already ask for a longer run through `fail_run(n, length)`, and passing LONG_MAX there means every allocation until disarmed. The preloaded library exports only the single-failure entry, so Python cannot reach runs at all. In `refuse`, the run is consumed with a relaxed load followed by `fetch_sub(1)`. If two threads race past the load, that can push `run_left` to -1. Today this is harmless, because the check is `> 0`.

I'd rather have one arming function than two, and an explicit sentinel rather than LONG_MAX as "forever", since Python callers should pass -1. So `fail_nth` gains a `count` parameter that defaults to 1 and stores it in `run_length`. `fail_run` becomes a one-line forward to it, so existing C++ callers keep working, and LONG_MAX still behaves as effectively endless. Once a negative `run_left` means "endless", the old `fetch_sub` underflow becomes a real bug: a race could turn an exhausted run into an infinite one. I'll replace it with a compare-exchange loop. That loop returns true at once for a negative value, decrements a positive one only if no other thread got there first, and stops at 0. When the countdown hits its target, `run_left` becomes -1 for a negative length and `length - 1` otherwise.

`disarm` no longer needs to reset `run_length`, since every arming call sets it. It still zeroes `countdown`, `run_left` and `size_limit`, so an endless run stops there. The preloaded library needs a new exported function taking `(n, count)`. The Python binding switches to keyword arguments, calls that function, and rejects a `count` of 0 or below -1 with a ValueError. The docstrings of `fail_allocation` and `allocation_failed` should describe runs. The header comment needs the same update.

Tests should pin down several behaviours. `fail_allocation(n)` still fails exactly one allocation. A count of 3 fails exactly three consecutive allocations, and the next one succeeds. A count of -1 keeps failing until `allocation_failed()` reports True, and allocation works again afterwards. The invalid counts raise. A multithreaded stress test could check that a finite run never outlasts its count.